The command-line context and the program driver now take the project's own output sinks, not standard string streams. The numeric-readers fuzz target still hands two static `std::ostringstream` objects to `TCmdLineContext`, so it no longer fits the interface and will not build. It needs to build and run again.

The fuzz target keeps two static `std::ostringstream` objects, `out` and `err`, and passes them with a `NoConsole` into a static `cmdline::TCmdLineContext` built from fixed process facts. The context's constructor now expects the sink type from the cmdline output-streams header, so a plain string stream no longer fits. The other callers, including the whole-run fuzzer, the benchmark, the tests and docgen, are moving to `orvex::cmdline::TStringSink`, and this target should match them. I am not adding an adapter around `std::ostringstream` here, because that would keep a second path the rest of the code is leaving behind.

The change itself is small. I include the output-streams header and declare both statics as `orvex::cmdline::TStringSink`. They stay static, just as the context and console do, so nothing about how often they are built changes. The target never reads back what is written to them, so no `.str()` calls need to become `Text()`. The thing to check is that the target compiles and links under the fuzzing build.